The product E-Commerce form decides for itself how its data is deleted. When a product has children, it only deactivates it. Otherwise it removes the characteristics and the E-Commerce data. It also marks products for remote deletion, each step inside its own transaction. This rule belongs to saving product E-Commerce data, not to the screen. It should live in one reusable place so that other callers get the same behaviour and it can be tested without the form.

Today `ExcluiRegistro` asks the user to confirm, then opens a `TTransacao` on `ConexaoPrincipal()`. It checks `m_dados.PossuiFilhos` on the trimmed `CodProd`. If the product has children, it tells the user that it will only deactivate and calls `DesativaProduto`. If not, it calls `m_dadosCaracte.ExcluiDadosProduto` and then `m_dados.ExcluiDadosECom`, and then confirms. `ExcluiNoECommerce` does the same transaction wrapping around `MarcaExclusaoRemota`. I am moving both bodies into a saver object, `TGravacaoProdutoECom`, built from `m_dados` and `m_dadosCaracte`. The form keeps only the confirmation question and the `try`/`catch` that turns a `std::exception` into `MsgAlerta`. This matches how the grade and group screens are being moved: the domain decision goes into a helper and the form stays thin.

The helper's `Exclui` must keep the order: characteristics first, then the E-Commerce row. It must run inside one transaction and skip the commit if anything throws. It also has to keep the informational message about children. That message is UI, so I still need to check where the helper can show it, or whether it should report back to the caller. Tests should cover three cases: a product with children is only deactivated, a product without children loses both sets of data, and a failure halfway leaves nothing committed.